Record windows such as the users' window, the code-table editor and the agents' form should open looking finished. Each should start with an empty status bar and show a message only when there is something to report. The whole toolbar should be visible, every column of the record list should fit without scrolling sideways, and the data panel should get at least the height it asks for. The same should hold when another table is loaded into an editor that is already open. A fresh window should never greet the user with clipped buttons, hidden columns or a meaningless message.

I want a regression test that pins down how record windows look when they first appear, before I tune how they size themselves and what they put in the status bar. The table editor opens through openTable with a table id, a name and a layout. I check three cases: the password table (id 6, layout 6), "zone" (id 0, layout 0) and "Valute" (id 10, layout 10). They probably cover the users' window and plain code tables with different column sets. Before each one I delete whatever m_base->tableEditorForm() returns, so every case builds a fresh editor rather than reusing the last. Deleting a null pointer on the first pass is harmless. After that I load "um" (id 1) into the editor that is still open and check that its status text stays empty, because reusing an editor is a separate path that could leave a message behind.

The assertions compare against the widgets' own size hints rather than fixed pixel values, so they hold across fonts and styles. The window width must be at least the QToolBar's sizeHint width. The summed columnWidth of the list named TDBGTabella must not exceed its viewport width. For AgentsForm, created through base::RegistryForms::create, the PanDati panel's height must be at least its sizeHint height. statusText() must be an empty string in every case. I call show() first, because the layout and the viewport size are only real once a window is shown.

QVERIFY2 carries the table name, so a failure says which table broke. The test needs QToolBar included for findChild. The sizing fix itself probably lives in the record form, possibly in a fit-to-contents step like the one the settings windows call, and the status text reset still needs a look there.